The tests that check where a window stands at the moment it is shown compare against its on-screen frame, decorations included. Under a window manager that adds the frame only after the window appears, that frame is not yet known at show time, so the comparison is unreliable. The check should rely on a place that is known when the window shows, so these tests stay trustworthy across window managers.

Right now the ShownPlaces event filter records FrameOnScreen of each top-level window when it shows, and the tests compare that against FrameOnScreen taken later. With a window manager that decorates after mapping, the frame at show time can differ from, or not yet have, the margins it gets later. The recorded "where it was shown" then depends on timing, not on where the program placed the window. I am making ShownPlaces store w->geometry() instead, meaning the contents rectangle, which is fixed before framing. The comment on ShownPlaces has to say this. Each assertion about the shown place then compares against geometry(), not the frame.

In the dialogs-over-the-main-window test I capture placed = w.geometry() in the sweep next to frame. The centring check still uses frame, because the whole window, decorations included, should be centred over the owner within the area. Only the "where it was shown" expectation moves to placed. The WindowPlace test changes the same way. The WindowFit side now also asks the window manager for margins. A test should pin down that the shown place equals the contents geometry, and that centring and on-screen fit are still judged by the full frame.